A failed invariant check in ReportAssertion can end the whole process with exit code 1 when the user picks Abort, and release builds still show the dialog. Assertion reports should be diagnostic only. They should never terminate the program, and release builds should not prompt at all.

Right now ReportAssertion writes debugger output and always shows an Abort/Retry/Ignore box. Retry returns true so the caller can break into the debugger, and Abort ends the process with exit code 1. That makes an invariant report, which is meant to help diagnose a problem, into a way to kill the program, and release users get a modal box they cannot act on. I want every build to emit the debugger output. Only debug builds should show the box, and Abort should behave like Ignore, returning false. Retry keeps returning true, so callers that break on true need no change. The header comment has to state this contract, and the implementation needs a build-configuration guard around the dialog.

RipAlloc reports size 0 through ReportAssertion, so its comment should make clear that a null return for lack of memory is silent, with no report. A test should check that Abort and release builds return false without exiting, and that Retry still returns true.